When `subnet` is given an IPv6 argument containing a non-ASCII character, the refusal message is wrong. It counts UTF-8 bytes for the "at character N" position, and for a bad character it quotes a single byte, which can be half of a multi-byte character. The position and the quoted character should match what the user actually typed. Separately, users want a `--binary` option for IPv6 subnet results that shows the address and the network bit by bit, as the IPv4 side can already do.

Today `RefusalText` builds its message from `fault.position` directly. It quotes `argument.substr(fault.position, 1)` for a BadCharacter fault and prints `fault.position + 1` as the character number. The parser counts bytes of UTF-8, so an input such as an address with an accented letter or a typographic colon gives a position that is too far right. The quoted "character" may also be a lone lead byte, which prints as garbage. The fault type now offers `characterPosition(text)` and `part(text)`, which convert from bytes to characters and widen a one-byte part to the whole character starting there. I use those rather than doing UTF-8 arithmetic here, because the GUI refusal text needs exactly the same conversion, and keeping it in one place keeps the two in step. The GUI's own refusal is changing to take the raw bytes and go through the same calls.

The second need is a `--binary` view for the IPv6 subnet result. I add a small helper that walks `address.groups()` and writes each 16-bit group most significant bit first, with colons between groups. That gives eight groups of sixteen digits, which mirrors the usual written form and is easier to read than a bare run of 128 bits. When `--binary` is present, `RunSubnetIpv6` appends two fields: the address as typed (`written.value.address`) and the network address. They use the JSON keys `address_binary` and `network_binary`, so the text and JSON outputs both carry them.

Tests should cover a non-ASCII bad character: the reported position counts characters, and the message quotes the whole character. ASCII input must give the same numbers as before. For `--binary`, check the exact 8×16 layout for an address with host bits set, so that the address and network lines differ. Also check that both fields are absent without the flag.